Quick unzip into Documents currently unpacks into whatever already has the archive's folder name. If that name is a symbolic link, the files land wherever the link points, outside Documents. A plain file there is not caught either. Quick unzip should reuse only a real folder at that name or create a new one, refuse anything else before writing, and still fail with unzipFail.

Today quickUnzipFile derives the folder name and rejects names that would not be one new folder. It then builds the destination from LxFolder::documentFolder().child(folderName, false).url() and hands it straight to unzipFile with overwrite on. Nothing checks what already exists there. I don't want to resolve the link and test whether it stays inside Documents, because that is extra logic for a case we simply should not follow. Instead I check the entry itself with fs::symlink_status and accept only not_found or directory. The destination is probably in folder form with a trailing "/", and a path like that makes the lookup follow a link. So I strip the separators first with platform::pathWithoutTrailingSeparators. If the status lookup fails, the type is probably neither of the accepted ones, so it is refused as well.

On refusal I log a warning naming the archive and the destination, then throw LxZipError::unzipFail(), which keeps the single failure kind callers rely on. The header comment on quickUnzipFile needs to say this too. A test should plant three things at the folder name: a link to a folder outside Documents, a dangling link and a plain file. Each must give unzipFail and leave the entry in place. Afterwards the linked folder must still be empty, the dangling link's target must not have been created, and the file's content must be unchanged.